When the test helper runs the renderer under shell resource limits such as "ulimit -f 4;", a coverage build writes its counts as the program exits, and the limit cuts those counts short. The truncated data then lands over the real coverage data. Limited runs should leave the main coverage results intact.

Right now `run` builds a shell line from the limits string, then "exec", then MORVEX_RENDER and the arguments, and hands it to `runShell`. Under a coverage build the renderer dumps its counts when it ends. If the limits include something like a file-size cap, those writes get cut off and replace the good count files from unlimited runs. That corrupts the project's coverage report.

I'd rather not drop the limited tests from coverage builds or change how the renderer exits. Setting GCOV_PREFIX redirects the dump, only coverage builds read it, and ordinary builds ignore it. So I export GCOV_PREFIX to a separate folder under ${TMPDIR:-/tmp} ahead of the limits, and only when limits is non-empty. Runs without limits keep the command line unchanged. The export has to come before the exec, and here also precedes the limits, so the exec'd renderer inherits it. It's probably worth checking that the coverage tooling doesn't also gather files from that temp folder. A test could confirm that a limited run leaves the main count files unchanged.